We can tell whether a UTF-8 string is blank under Unicode's definition of white space, but we have no way to strip that white space from the ends of a string. Callers either trim only ASCII spaces or might cut multi-byte characters or invalid bytes. We want a trim that removes Unicode white space at both ends and leaves everything else, including malformed input, untouched.

Today the UTF-8 helpers include is_blank_utf8, which walks the text with decode_one and checks each code point with is_unicode_whitespace. I want a trim that reuses those same two pieces, so "blank" and "trimmed to empty" always agree. The function returns a string_view into the input rather than a copy. The front is easy: decode forward and stop at the first non-space or at any byte that does not decode. The back is harder because UTF-8 can't be decoded backwards directly. So I step back over continuation bytes to a candidate lead byte, limited to four bytes and never past begin. Then I accept it only if decode_one consumes exactly up to end. That keeps a stray continuation byte, or a truncated sequence, from being swallowed.

The test should cover the empty string, all-ASCII white space, inner spaces kept, NBSP and ideographic space removed, and zero-width space kept, since it is not white space. It should also cover a multi-byte letter next to a trailing space, and invalid bytes such as \xff or a lone \x80 that stop the trim instead of being cut.